When another workstation commits a change to the shared database file, this program has no cheap way to notice. Without that, other workstations' edits do not appear until the user does something. We want a quick check that tells whether another connection has written since the last look. It must be cheap enough to call several times a second, and it must never stall the caller waiting on a lock.

Today TStore can run statements and transactions, and WaitForLock is installed as the busy handler, so contention is waited through. Nothing exposes SQLite's per-connection change counter. I want `PRAGMA data_version` for this. It moves only when another connection commits, never for our own writes. Because it will be polled often, I prepare the statement once, keep it in m_dataVersion, and step and reset it on each call instead of going through the translated, idle-cached query path.

The catch is the busy handler. A poll must not sit in WaitForLock while another process holds the file. So I clear the handler around the step and put WaitForLock back afterwards. A locked file, a failed prepare, or no attached database all return nullopt, and the caller treats that as "don't know yet". Detach has to finalize this statement and null it before m_db goes away, or a later attach would step a statement bound to a dead connection. A test should check three things: a commit from a second connection bumps the value, our own write does not, and a held lock yields nullopt promptly with waiting restored afterwards.